Printing a report to a queue whose paper matches the label only when turned on its side, for example a label printer that lists its media in the other orientation, currently gives nothing useful: the job is refused or comes out on the wrong shape. Such queues should be accepted and each page drawn turned a quarter, so it lands whole and in place on the paper the queue actually has.

Today printPages builds the JobTicket straight from mediaOf(reportTemplate()), so the ticket carries the template's size in millimetres. The media lookup elsewhere then accepts only that size and shape, as the queue's own name or a standard name, and otherwise throws. A queue that offers the same label the other way round is therefore rejected. I want the lookup to happen in printPages before the ticket exists. The lookup returns both the queue's media name and the size it actually matched, and the ticket then carries that name. If the matched size is not the template's page size, the paper is the other shape, and the raster must be drawn turned.

Rather than teaching the printer to rotate, I pass a PageTurn through rasterDocument into writeCupsRaster and pageBitmap. pageBitmap swaps the bitmap's dimensions and rotates the painter a quarter anticlockwise, so every dot keeps its place. The lambda has to capture turn by value next to dpi. The PDF path gets no turn and probably relies on the queue to fit the page, which is worth a look. A test should check the turned header size and that turning the page back reproduces the upright bars.